The program's logic now has three questions to put to the user that the Windows window cannot answer. It needs a yes/no question under a caption of its own rather than the form's. It needs the standard open-file dialog, with a starting name, file types and a starting folder. It needs a modal folder chooser with its own title, prompt and starting folder, and the chosen folder typed or picked. Without these, the features that open a file or ask for a target folder can run in the scripted and terminal faces but not in the Windows one.

Today the Windows view offers only two ways to ask the user anything. `askYesNo` shows a `MessageBoxW` that always uses `form_->Caption` as its title. `browseForFolder` serves the Edit1 box and builds a `BROWSEINFOW` inline. It passes Edit1's text to the `startInFolder` callback as a raw wide-string pointer, so the picker opens on that folder, and it writes a successful choice back into Edit1. The `View` interface now declares `confirm`, `chooseFileToOpen` and `chooseFolder`. The scripted face implements all three and the terminal face the two dialogs; `confirm` has a default that ignores the caption, so `Win32View` has to provide the two dialogs and override `confirm`.

`confirm` is the simple one. I move the message box into `confirm(caption, text)` and make `askYesNo` call it with the form's caption. The box stays the same, and there is now only one place that shows it.

For the folder dialog I don't want a second copy of the `SHBrowseForFolderW` boilerplate, so I pull it out into a `pickFolder` helper. The new dialog needs its own window title, and the browse-info structure only has a prompt (`lpszTitle`), not a caption. The caption therefore has to be set in the callback on `BFFM_INITIALIZED` with `SetWindowTextW`. The callback's single LPARAM then has to carry two strings, so I pass a pointer to a small struct holding caption and folder. An empty caption leaves the system's title alone, which keeps Edit1's browse button looking as it does now. The struct lives on the caller's stack for the whole modal call, so the pointer stays valid. `BIF_EDITBOX` is set only for the new dialog, because it is meant to have a folder box. The helper returns nullopt on Cancel, and also when `SHGetPathFromIDListW` fails, since a virtual shell item has no path. The PIDL is freed with `CoTaskMemFree` in either case. The interface also carries `okCaption` and `cancelCaption`, but the system picker's buttons can't be relabelled this way, so those fields are left unused. The picker also can't tell closing the window from pressing Cancel, so both come back as nullopt.

For the open-file dialog I use `GetOpenFileNameW`, which needs `<commdlg.h>`. The build probably also has to link comdlg32, and I still need to check that. The `TOpenDialog` filter arrives as "Description|pattern" pairs joined by '|'. The API wants the same text with NUL separators and two NULs at the end, so I replace every '|' and append two terminators. The file buffer starts with `FileName` and is grown to at least 32768 characters so long paths fit; `nMaxFile` is that size. An empty `InitialDir` becomes a null pointer, so the system picks the folder. `OFN_NOCHANGEDIR` keeps the process's current directory unchanged, and `OFN_FILEMUSTEXIST` and `OFN_PATHMUSTEXIST` reject names that don't exist. The result is narrowed back to UTF-8 through `win32::narrow`.

The edge cases are small. The folder picker's path buffer is `MAX_PATH` wide, as it already is, and a filter string without any '|' still ends up with its two trailing NULs. The `FolderDialog` comment promises the starting folder when the window is closed, but the Windows face returns nullopt then, as described above. The new declarations go into the `Win32View` header next to the existing overrides.

None of the Win32 code can be unit-tested without a desktop. The tests that matter run against `ScriptedView`: its log records the caption for `confirm`, and the caption, folder and file dialog fields for the other two. Those tests should pin down what the logic passes in and how it handles a nullopt answer. By hand, I would check that the folder dialog shows its caption and opens on its folder, and that the Edit1 browse button behaves as before.